If a stored fixtures entry cannot be read, for example after a bad write or a format change, loading the section fails as a whole. The readable fixtures should survive and only the broken entries should be dropped, so users keep their patch instead of losing it.

Right now this file writes the whole fixtures section with storeFixtures, as an object whose itemsKey array holds fixtureJson entries. On read, the entries go through fixtureFromJson. That parser probably throws on a malformed item, so one bad entry spoils the whole section. The other stored sections (devices, schemes, scenes, MIDI, audio, releases, UI and onboarding) are getting the same treatment. For fixtures, I register a check for the section at static-init time through state::registerSectionCheck. It asks the SectionReading to keep only the entries under itemsKey that fixtureFromJson accepts. Reusing the real parser means the check cannot drift from what reading demands. A separate validator, or a try/catch in each read path, would let that drift happen.

The registration is a namespace-scope const bool marked [[maybe_unused]], so it runs once without a caller. A test should store a mix of good and malformed fixtures and confirm the good ones load while the bad ones are gone. It should also confirm an all-valid section is left untouched.